The test fixture header that starts the program over a fresh profile carries its own private helpers. One finds a menu item by walking a path of menu texts, ignoring mnemonic marks. Another finds the button of a command on a visible custom toolbar. Other test files need these same lookups, and copying them spreads near-identical code across the suite. The lookups should live in shared test-support headers that any test can include. This fixture should then use them, so that menu and toolbar lookup behaves the same everywhere and the fixture's public interface stays unchanged.

Right now this fixture header defines two inline free functions at file scope. `menu_text_plain` strips '&' from a text. `menu_item_plain` walks the menu bar along a path of texts, emitting `aboutToShow` on each menu so lazily built menus fill in. At the end it checks that the action the command center holds for the id is among the final menu's actions, and returns null otherwise. The fixture's `ToolbarButton` carries an inline loop over every `CCustomToolBar` child of the frame. It matches the id against `Buttons()` only while the bar is visible, and casts the widget for that action to a `QToolButton`.

The need is reuse. These are generic lookups on a `CMainFrame`, and other tests want them without including this whole fixture, which drags in the program app, pane pictures and the rest. Because the menu helper is an inline function in a header, a second definition in any test that also includes this header would clash. The toolbar search is buried in a member function, so nobody else can reach it at all. I am moving both into their own headers under tests/support, one for the menu item and one for the toolbar button, next to the existing drag_move, message_recorder and temp_dir helpers. The names become `menu_item` and `toolbar_button`.

I could instead make `ToolbarButton` a static member, or keep the menu helper here and have other tests include this header. Both tie unrelated tests to the fixture's heavy setup. Small free functions in separate headers fit the pattern the support directory already follows.

Behaviour has to carry over exactly. The menu path must still compare without '&', since mnemonics move between letters. It must still emit `aboutToShow` on each menu opened along the way, and return null when a text is missing or the action is not in the last menu. The toolbar lookup must still skip hidden bars and take the first match. It must still return null when nothing matches, so the `ASSERT_NE` messages keep working. Once the code moves, this header no longer needs custom_toolbar.h, command_center.h, QMenu or QMenuBar; the new headers take those over. QToolButton stays because `ToolbarButton` still holds a button and waits on `isEnabled`. I should check whether anything else relied on those includes arriving transitively through this header.

For tests, the existing fixture users of `Menu`, `MenuEnabled` and `ToolbarButton` already exercise both paths, and they should pass unchanged. A direct check in the new helpers is still worth having. A path with a wrong or missing menu text should give null. A text whose '&' sits in a different place should still match. A command on a hidden toolbar should not be found.